In a list form's code column, typing digits should jump to the matching code, but codes are often stored right-aligned in the column's width with leading blanks. Some programs write them without that padding, so one column can hold both forms. Today, typing "39" does not find a code stored as blanks followed by 39, at least in long lists that are read a part at a time. Typed digits, Persian or Latin, should land on the first code in the list's order whose digits start that way, whatever its padding. Digits that no code starts with should leave the list where it is.

For a typed prefix, RowCache::searchPrefix asks the database for the first value of the seek column at or after the prefix, in the column's order, and stands the list on it. That treats the stored text literally. A code padded to the column's width begins with blanks, so a prefix of digits never matches its start, and the search misses it or lands on an unpadded code further on. The search goes to SQL because the list is chunked and not all rows are in memory, so scanning cached rows is not an option. A trimmed comparison in SQL, such as LTRIM with LIKE, would have to test every row and could not use the column's index.

Instead I split the search into ranges. For a text column of declared width, a value that starts with the digits after `pad` blanks lies at or after blanks+digits and before blanks+digits-with-the-last-digit-raised. I try pad from width minus the digits' length down to zero, one LIMIT 1 query each, and return the first hit. Blanks sort before digits, so the more padded range comes first in the order, and the first hit is the first match. This holds only when text is ordered by character codes. I add a dialect query, ordersTextByCode, which defaults to true. PostgresDialect answers it from the database's collation: C, POSIX, C.*, and only with the C library's provider. Anything else falls back to the old path, as do non-digit input, a prefix wider than the column, and non-text fields. Raising '9' gives ':', which still bounds the range under code order. When no range has a hit, the search returns -1 so the list stays put.

The test builds a temp table longer than one chunk and checks that the form really is chunked. It pads most codes to width 6 and leaves every seventh unpadded. For several prefixes, including Persian ones and some no code starts with, the expected row is the first code in the stored order whose trimmed text starts with the prefix.